This source file's line wrapping no longer matches the rest of the code base. Several statements are broken across lines as if for a narrower width: the `nth_element` call in `split_in_space`, the BVH allocation in `build_bvh`, the `build_two_level` signature, the tree selection in `bounds()` and `figures()`, and the `snprintf` message in `build_scene_structure`. Because of this, running the project's formatter on the file rewrites it, which adds noise to every later change nearby. The file should be laid out the way the formatter lays it out, with no change to what the code does.

The code in this file works. The problem is only its layout. Several statements are wrapped where the current formatter settings would keep them on one line or split them differently. The `std::nothrow` construction of `gfxRTBVH_triAccel` in `build_bvh` is split after `(std::nothrow)`, although it fits on one line. The parameter list of `build_two_level` breaks after `build_threads` rather than after `SceneStructure& s`. The comparator lambda passed to `std::nth_element` sits indented under the opening parenthesis when it could follow the last argument. `bounds()` and `figures()` each pick the `gfxRTBVH` reference with a conditional that is wrapped before the colon.

The likely cause is that this file was last formatted under a narrower column limit than the one the project now uses. The other files being reworked alongside it, such as the render command's split into loading and structure-making steps and the tile renderer taking a `SceneStructure`, appear to follow the wider style. Until this file matches, any edit to it will probably pull in unrelated reflow when someone runs the formatter.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would have to copy the tool's choices exactly, and they would drift again. One rule needs care. When a line is still too long, the formatter moves the whole right-hand side of an initializer onto its own line rather than breaking inside the conditional. That is what happens to the two `const gfxRTBVH& tree =` lines, so I will accept that result and not fight it. Likewise the `snprintf` arguments get repacked so that `largest` joins the format string's line and `auto_max_kd_leaf` moves to the next one. Only whitespace and line breaks move.

On edge cases, I need to confirm that nothing but whitespace changes. The lambda still compares `centre(triangles[a], axis)` with `centre(triangles[b], axis)`. The `static_cast<const gfxRTBVH&>(*bvh)` and `*two_level` branches stay as they are. The format string "the KD-tree's largest leaf holds %u triangles (at most %u)" must keep its exact text and its argument order. Nothing else in the file or its headers needs to change for this. If the formatter touches other spots in this file outside the regions I expect, I will review them the same way before keeping them.

There is no behaviour to test, so the checks are mechanical. The file must compile cleanly. The existing build and render tests must pass unchanged, in particular those covering the automatic choice between KD-tree and BVH and the reason text reported when the largest KD leaf is too big. Running the formatter again over the result should leave it untouched. That last check is the one that shows the problem is actually fixed.